In the binding test that checks results follow the server's answer, the delayed actions that type the password, press Return and later press Escape can fire after their case has ended. They then act on a later case's or test's window, which makes results flaky. Each case's timers should die with that case.

Right now each case calls QTimer::singleShot(0, ...) with a lambda that captures everything by reference. That lambda sets TXT_PWD, presses Return, and then schedules a second singleShot that presses Escape after 600 ms when the result is kBindingCancelled and after 5000 ms otherwise. Neither timer has a context object. If the dialog closes sooner, for example on a quick success, the 5000 ms timer is still pending when the case's locals go out of scope. It then fires with dangling references to `window` and `c`, or its Escape lands on whatever window a later test has open. The `window.IsWindow()` guard does not help, because `window` itself may already be gone.

The fix is a local QObject, `thisCase`, declared after the window. Both singleShot calls take it as their context, so Qt drops any pending timer when `thisCase` is destroyed at the end of the case. That is cleaner than tracking timer ids or waiting out the delay. I'd rather not use the window as the context, because its lifetime and type are less clear. One thing to be sure of: the inner timer is created inside the outer lambda, so it also needs `&thisCase` as its context. A good test runs a fast-success case followed by another case and asserts that no stray Escape reaches the second window.